Typed-input handling covers date, number, combo and unbound controls, but nothing checks text typed into an editable grid cell. If someone types a last name into a grid cell and then presses a save command without leaving the cell, the value in the cell's editor needs to reach the record before the command runs, the same as for any other control. That has to hold for the Alt key, menus, shortcuts, actions, clicks, and Enter. Enter in a cell should only end the cell's edit and not press the default button. The cell editor closing must not lose the command.

The typed-input test runs every trigger (button Alt key, click, tool button, menu-bar item and its Alt key, menu shortcut, Action, grid double click, Enter on the default button) against every control that can hold untaken text. The controls are a bound date, a date before 1753, a malformed number, combo text and an unbound date. Each case holds a fixed widget pointer, and the test focuses it, selects all, types, fires the trigger, and checks both the message boxes and the run count. A grid cell does not fit this setup. Its editor does not exist until editing starts, so there is no widget to point at while the window is being built.

The watcher in the other file also has two weak spots for a cell editor. When it redispatches a shortcut after taking text, it captures the focus widget at the time of the shortcut event and later drops the key if that widget is gone or hidden. Committing a cell's edit closes the editor, so the re-matched Alt key or menu shortcut would just vanish. The fix is to look up the focus widget inside the queued call, falling back to the window. The redispatch should still be skipped when there was a window and it has since gone away.

Enter is the second spot. The watcher hands Return/Enter over to the holder's window so the default button's command sees taken text. A grid editor uses Enter to close its own edit, so when the holder's control is a QAbstractItemView the watcher should leave Enter alone. The file header comment should say so too.

For the test, I add a second DataGrid, cells, on the moves data set, with an editable LNAME column that opens on double-click or the edit key. Case::box becomes a std::function returning the widget, so the grid cell case can set the current index, call edit() on row 0, and return QApplication::focusWidget(). The other cases become lambdas returning their existing widgets. I considered special-casing the grid outside the table, but a factory keeps every control on the same path. Since the editor is created per run, I fetch box once and use it everywhere c.box appeared, including the Alt+N, Shift+F1 and Return clicks.

The edge case is Enter. With a cell, Return ends the edit and does not run the default button, so runsExpected is 0 for "grid cell" with an Enter trigger, 1 for the other accepted cases, and 0 for refusals. The value may then still be a pending edit in the data set rather than posted. After checking the run count, the test posts moves when pendingEdit() is true and then compares LNAME to ADAMSON. That pins down that the typed text reached the record in every trigger case, and that no message box appears.

The controls list grows by "grid cell", giving one row per trigger. The grid double click trigger also needs a look. Clicking the courts grid moves focus away from the open editor, which should commit it before the command runs, and the LNAME check covers that. The existing checks on SCHMOVDATE, DEST and the unbound date stay as they are.